When reelfs scans a tape, it reads each MXF file's header metadata to give the file a name and date. A file whose header metadata take hundreds of megabytes to hold can exhaust memory partway through that reading. The scan should not crash or lose the other files when that happens. Only that one file should fail, with an error that gives its block. Its neighbours should still be named from their own metadata, and the tape should still list every file. Damaged or hostile files on real tapes must not stop a whole scan.

Naming a file means loading its header metadata into an XML document and running the stylesheet over it. Nothing today bounds what that costs. Probably an allocation failure deep in the XML libraries or in our own parsing either escapes as std::bad_alloc past the per-file handling or leaves the libraries unable to go on, so the scan dies rather than failing one file. The test helpers need a look too: HostTest::Program has no way to run the program under a memory limit. The hostile MXF construction and PrefaceKey sit inside the scan tests, where the command-line tests cannot reach them.

An outer limit such as a fixed cap on header size would not work. Set sets can be small on disk and still expand greatly once parsed and transformed. What matters is memory actually taken, so I want a budget for each file: mxf::MemoryBudget, wrapped as an IXMLMemoryBudget. The XML libraries would charge their documents and transforms to it while a scope is active. The budget gives memory back exactly and stops a transform when it is spent. Alongside it, any std::bad_alloc that the budget does not anticipate has to be caught at the file's boundary and turned into a failure for that file. That file's error then carries the scan's error code and names its block, and the file keeps its default name.

The edge cases are the many points where memory can run out: while reading sets, while building the document, or inside the transform. So the command-line test sweeps the address-space limit passed to Program, which wraps the command in ulimit -v, over 72, 96 and 120 MiB (the loop counts in KiB). It does this for two hostile shapes, InstanceUIDs and Batches, each placed between two copies of the ffmpeg sound fixture. Sanitizer builds have to skip it, because shadow memory alone exceeds those limits.

The test should pin down three things. The limited scan exits with 1. Its error contains "reelfs: 0xC0003732: MXF file at block 4: ". A plain ls afterwards shows exactly three entries, and exactly two of them carry a UID name in braces, so the sound files on either side are still named and the hostile one is not. A Dom test should check that budgets balance to zero after a document is released, and that a tight budget makes transformNode fail with empty output.